Asking a serial clock for its badge and schedule counts runs its own copy of the select, send, poll and acknowledge exchange. The set-time and send-command screens each run yet another copy, and the copies have drifted apart in how they check replies, when they give up and which message the user sees. I want the count query to use one exchange that is shared across these features, so every serial command behaves and reports the same way. The count box should keep its present wording. Errors during a serial download should be shown through the common error display.

ShowBadgeScheduleCount takes the busy guard and opens the selected clock's port if it is closed. It then sends a select frame. If that send fails, it shows "Unable to send command!" in an information box. Otherwise it hands the reply to the local accepted() helper, which pops kNotResponding on silence and kNotReady on a NAK, and which returns true only on an ACK. The same steps repeat for a data frame carrying "S01" plus RS. After that the function sends a poll without checking the result and searches the reply for "BS01". It decodes the next 2 * kBadgeDigits bytes, shows the two counts, and sends an ACK only when it found the answer.

The problem is not a single wrong line. The transaction lives in several places. frmSetTime has its own selectAccepted and sendAndShow, and frmSendCmd spells out every step inline. Each copy writes its texts to a different place and handles the odd cases slightly differently. In one spot a reply with neither ACK nor NAK is silently dropped, and in another it is echoed to the user. I want one exchange that takes a line, the two addresses, the command bytes, per-stage reading rules and an optional "take the answer" callback, and that returns an outcome. Each caller then only decides how to present that outcome.

For the count query, the BS01 parsing moves into a lambda that returns false when the marker is missing. The exchange can then tell whether the answer was actually taken, and that is probably what decides the closing ACK, as the old code did. The command becomes a QByteArray, because the exchange works in bytes, and the RS is no longer appended here. I need to confirm that the exchange frames "S01" with RS exactly as before, or the clock will not see a complete command. UnableToSend still maps to the same information box. Any other outcome goes through ReplyText, and a box appears only when that text is non-empty, so a clean Received adds nothing beyond the counts. I could have kept accepted() and only folded the poll step into a helper. That would leave select handling duplicated and would keep the message boxes inside the protocol helpers, which is exactly what blocks frmSendCmd from using a NAK-only select.

Some edge cases need a look. A missing poll answer or a garbled reply used to end silently. Now what the user sees depends on what ReplyText returns for those outcomes, and I should check that this is reasonable for the count box. The retry constants kSelectTries and kFrameTries leave SerialClk.cpp, so the shared exchange presumably owns the retrying now, and I need to confirm the counts still get the same number of attempts. The state reference can become const, because nothing here writes to it any more.

Alongside this, accepted() goes away. frmSetTime and frmSendCmd switch to the shared call, with AckFirst for the setting data and NakOnly for the free-form select. The ActiveError plus ShowErrorMsg pairs in DownloadFileSerial, in frmSendCmd and in SendFrame's reportError collapse into Platform::Ui::showError. With that, SerialClk.cpp no longer needs AppMain or the Qt text widgets.

A test with a fake line should cover these cases. When the select and data frames are ACKed and the poll returns BS01 followed by six digits, the box shows "No of Badges = " and "No of Schedules = " with the right three-digit split, and an ACK follows. When the poll answer lacks BS01, no count box appears. Silence at the select gives the not-responding text, a NAK gives not-ready, and a failed send gives "Unable to send command!". The test should also assert the exact bytes of the S01 data frame, including the trailing RS.